The stack rocking curves are wrong away from the symmetric case and far from the Bragg angle. Every point uses the direction cosines of the Bragg angle, so wide scans through superlattice satellites a degree or two out are badly off. In asymmetric reflections a thin strained layer is scaled by its own |b|, which can push the curve above the bare substrate's peak. Si–Ge alloys also follow Vegard's law, which misplaces their layer peaks. I want curves that match exact two-beam theory at any offset, never rise above physics, and place SiGe peaks correctly.

Today the dynamical code takes the direction cosines at the Bragg angle for the whole scan, and the stack's layer coupling is written at that angle's linear order: i k/2 times chi_0/gamma_0, C chi_-h/gamma_0 and so on, with a deviation term over gamma_h. Near the peak this is fine. Far out it is not: for a GaAs/AlAs superlattice on GaAs 0 0 4 the satellites sit a degree or more away, and the linear theory there is probably off by 12 to 16 %. The asymmetric case has a second fault. The reflectivity is formed as |X|^2 times a fixed ratio of direction cosines. For a strained layer that ratio is the layer's |b| at the layer's own Bragg angle, not the beams the substrate actually sees at that point. For 40 nm of Si0.7Ge0.3 on Si 2 2 4 this lifts the whole curve, to about 1.048 against the bare substrate's 0.892.

The fix is to give each point its own beams: the real incident angle fixes gamma_0, and the forward beam's exact refraction replaces chi_0/(2 gamma_0). The deviation becomes (|K_0 + h|^2 - k^2)/k^2, and the stack coupling becomes [[0, C chi_-h/G_0], [C chi_h/G_h, -2 delta]] relative to that beam. The other route would be to keep the linear form and only swap in the point's gamma_0 and gamma_h. That patches the normalisation but leaves the refraction expanded about theta_B, and that expansion is exactly what fails at 2 degrees. Since a multiple of the identity does not change the ratio, only N and w^2 still matter, so the carry-through structure stays as it is.

The tests need to pin this down from outside rather than against the code's own formulas. For the wide scan I'll write an independent exact solution in the test. Take the full quartic in x for each layer, (x^2 - gamma_0^2 - chi_0)((x + h_n)^2 - gamma_h^2 - chi_0) = C^2 chi_h chi_-h, with no expansion. Solve it with Durand–Kerner and keep the two roots nearest gamma_0. The substrate keeps the one that decays, and D_h/D_0 is carried through each layer. This is restricted to symmetric reflections, so |gamma_h|/gamma_0 is 1. Compare at offsets from -8000'' to +4900'' in both omega and omega-2theta, to a relative 2e-4, and require the expected value to be above 1e-8 so the comparison means something.

The bare-substrate test widens to 0 0 4 sigma, 2 2 4 at low and high incidence, and 1 1 5 high. It covers both scans and all three polarizations, with unpolarized as the mean of sigma and pi. I'll add offsets of ±1000'' and ±3600''. Each case must equal the thick plate from ComputeRockingCurve to a mostly relative tolerance. A new test pins the strained-layer fault: over a dense grid, 40 nm of SiGe on Si never exceeds the bare substrate's peak. It runs for 2 2 4 low and high and 0 0 4, sigma and unpolarized, in both scans. In the Bragg-plate test, dividing by plate.B() becomes multiplying by |GammaH|/Gamma0 of the point's beams.

For SiGe I'll use the Dismukes, Ekstrom and Paff bowing, a = 5.431 + 0.20 x + 0.027 x^2 Å, but only for the Si–Ge pair, whichever order it is mixed in. The end members must stay at their own constants, and other pairs such as InGaAs stay on Vegard. The alloy records which law it used. PrepareStack has to copy that LatticeLaw onto the substrate and each layer, so the substrate of pure Si carries an empty law. The test checks Si0.8Ge0.2 against the formula and both orders against each other. It also checks that the 0 0 4 layer peak on Si sits near -1870'' rather than the Vegard -2052''.

Edge cases: in the curve-derived numbers, an eta whose deviation no real glancing angle between 0 and 90 degrees produces must give zero, not a NaN. For the same reason the point must be treated as unreflecting when a beam misses the surface. The test's quartic solver runs a fixed 500 iterations, which should be ample for four well-separated roots.